Today a table's delete cannot be told how to lock the record it deletes. It always behaves one fixed way, so a host cannot ask for the record lock to be kept after the delete, as it can with an explicit record lock. The delete should take a record lock type the way the record lock call does. Another program's lock on that record should still refuse the delete whatever type is asked.

The host ABI's delete slot, kTabDelete, forwards to the table's DeleteRecord, and that takes only a record number. The interface is being widened so that DeleteRecord and DeleteRecordAt also take a lock_type. The values follow LockRecord's types, and per the new comment 2 and 3 keep the lock after the delete. Any foreign lock still refuses the delete with 1041. Every caller has to pass a type now. That includes the slot calls in this ABI test and the direct calls in the writing and index-set tests. I pick 5 where a test only wants the old plain delete. Types 2 and 3 are the ones documented as keeping the lock, so I infer 5 does not keep one. I should confirm how the driver treats 5 rather than assume it. In the ABI test the delete of record 2 uses type 2. The far-table delete past two GiB uses 5.

I could have added a separate "delete and keep locked" slot. Passing the type through is simpler, though, and it matches LockRecord's existing vocabulary. The slot still needs a look, so that the extra int argument is read and forwarded rather than ignored. Tests should pin down four things. A type-2 delete leaves the record held against another table. That holder's UnlockRecord releases it. A foreign lock refuses the delete with 1041. The over-two-GiB path still deletes correctly with the new argument.